The trailing comments in this header are no longer lined up. In the ConvertDefaults struct, the members were aligned to different columns, and the longer effects line now sits past all of them. In CConvertSettings, the map_grey16 comment has only one space before its slashes while its siblings have more. The formatting pass across the tree leaves this header ragged. It should be brought in line with the column and spacing the formatter expects, without touching behaviour.

The ConvertDefaults struct puts its trailing comments at three different columns. The short members such as color_mode, size_kind, rotate_mode and resize_mode use one column. The paired width and height lines use a second. The effects array initializer is longest and pushes its comment further right than both. The dColormap members of CConvertSettings share a column, but map_grey16 is long enough that only one space is left before its comment. The other files going through the same pass are being rewrapped and realigned to the project's formatter style: long lines broken, switch cases split onto separate lines, the golden byte table column-aligned. This header needs the same treatment so that the formatter reports nothing here.

The fix is whitespace only. Each run of consecutive commented members gets one column, set by its longest line, and every comment keeps at least two spaces before the slashes. In ConvertDefaults the effects line sets the column for the whole block, since it sits among the other members with no blank line between them. I could shorten or move the effects comment to pull the column left, but that would change the text and fight the tool. I'll let the formatter's rule decide.

Nothing changes in initial values, member order or comment text. The defaults 3 and 0, the sizes 96×72 and 153×115, the effects {3, 7, 5, 5, 5} and the palette notes all stay as they are. No test needs to change. The proof will be that everything still builds, the existing tests still pass, and running the formatter check over this file reports no differences.